The state shared between the display thread, the keyboard hook and the volume alerts is a loose collection of separate globals: page numbers, the current screen, the selected volume, both Ctrl keys, the last key time, the published display objects, and the top and row of the playlist and settings lists. Each file that uses them repeats the same small pieces, such as noting a key press or putting a list window together from its two halves. This makes the copies easy to let drift apart. I want this state kept together in one place and reached the same way everywhere. Behaviour must not change.

Right now the hook file defines its own NoteKey, which stores GetTickCount into g_lastKeyTime. The display thread file defines another NoteKey on top of a Now() wrapper. The alert code writes GetTickCount into g_lastKeyTime directly in ShowChangedVolume. So there are three spellings of one act. The list windows are the same story. The hook has a PlaylistWindow() helper that builds a ListWindow from g_playlistTop and g_playlistRow. StepSettingsCursor builds the settings window inline instead. PlayOrToggle skips the window and computes g_settingsTop + g_settingsRow - 1 by hand to find the item to toggle. Every store is also two separate lines, one for top and one for row.

The cause is plain. These globals have no owner, so each caller rebuilds whatever small operation it needs. I want to gather them as members of a single screen-state object in a header that replaces DisplayState.h. The object will also carry the few operations everyone keeps repeating: noting a key, loading and storing the playlist and settings windows as ListWindow values, and loading and publishing the display objects. I could keep the free globals and only move NoteKey and the window helpers into a shared header. But that leaves the fields scattered and still lets callers touch top and row one at a time. Grouping them makes the pairing visible and gives every file one spelling.

Memory ordering has to survive the move exactly. The hook acquire-loads g_displayObjects in SecondaryScreenShown and StepVolume. StartDisplay release-stores it only after the current screen has been reset. The load and publish helpers must keep acquire and release, or the hook could see the objects before the current screen is right. Everything else stays relaxed, as it is now. Storing a window still means two separate relaxed stores, so the top/row pair is no more atomic than before, and I should not suggest that it is.

PlayOrToggle will switch to the window's Highlighted(). That is only a pure rename if Highlighted() is top + row - 1. Highlighted() is probably exactly that, since StepPlaylist already uses it to pick the playlist position, but I need to check before relying on it. The playlist's initial reset in BuildScreens becomes a single store of the window {0, 1}, which matches the old top 0 and row 1.

Every user has to follow. That means the display thread's page setup, the screen switch and priority setters, the alerts' volume hand-off, AutoLeaveOn and LeaveAfterPause, and the tests. The tests read the members directly: selectedVolume, leftCtrlHeld, playlistRow and playlistTop, settingsTop and settingsRow, lastKeyTime, and displayObjects. Those fields stay public atomics, so the tests can go on loading them. Any other file that includes DisplayState.h still needs a look.

The existing key-command tests already pin down the behaviour that must not move, and they should pass with only the names changed. Ctrl released on the main screen must not count as held later. A short playlist must keep its highlight on real entries. An empty playlist must send no position and keep its window at the start. A hook code other than zero must leave the last key time alone. Mixer steps must stay at 1285 and stop at the ends. I would also keep a check that the hook reports no secondary screen before the display objects are published, since that depends on the acquire in the new load helper.